The app-entry row widget and the installer window each read catalogue entries by raw JSON key: "text", "type", "default", "info", "url", "command", and the checkbox's "action" property. Each place repeats the key names and its own defaults, so the two can drift apart, and renaming a catalogue field means hunting through widget code. The catalogue entry format should be read in one place, with the same meaning for name, install type, default selection, description, homepage and app id wherever entries are used. Rows must look and behave exactly as they do now.

Today AppEntryWidget reaches into the JsonRef directly. make_checkbox and the constructor call required_text("text") for the name. A file-local is_selectable helper compares text_or("type", "install") with "install". The checked state comes from flag_or("default", false), the description from text_or("info"), and the homepage from text_or("url"), which is read both when the button is built and again in open_homepage. The app id comes from text_or("command"), read in on_icon_ready, _load_row_icon and enterEvent. The checkbox stores the entry under a literal "action" property. The installer reads that same literal back in map_by_command and reads "command" again in create_category_box. The key names and defaults live in at least two files with nothing tying them together.

The cause is simply that there is no single reader of an entry, so each call site decides for itself what a missing key means. I want a small accessor layer for catalogue entries, with its own header that both files include. It would provide required_name, is_install, is_default, info, url and id, plus a shared checkbox property name and an of_checkbox helper that gets the entry back from a checkbox. The widget and the installer then stop knowing any key strings at all. I prefer free functions over a wrapper class around JsonRef. Every caller already passes JsonRef around, stores it in a QVariant and hands it to ImageCacheManager::get_icon, so a new type would ripple much further than this refactor needs. Moving is_selectable into the widget's header would fix only one of the duplicated readings.

The return types are deliberate. info and id return an optional so the accessor can tell a missing field from an empty one. For now both call sites collapse that with value_or(QString()), which keeps today's behaviour: the description label starts empty, and an entry with no id skips the icon lookup and the hover refresh. url returns a plain QString because every caller treats absent and empty the same way. The name stays required, so an entry without one still fails in the constructor before anything is built, as the comment there promises. is_install has to keep treating an absent type as install, otherwise entries that omit "type" would become unselectable and lose both their checkbox state and their badge cursor.

There are edge cases to keep. The checkbox must still be checked only when the entry is selectable and marked default, and it must be set before any connection. map_by_command used to guard against a null entry before reading it. of_checkbox together with id needs to give an empty result for a checkbox without an entry rather than dereferencing null, and I need to confirm that when I write the accessor. on_icon_ready must still ignore an empty id, so a blank app_id never matches.

Outside this file, the installer switches to the shared property name and accessors in map_by_command and create_category_box. Anything else that reads "action" or "command" from checkboxes or entries should probably move over too, and I need to search for remaining literal uses. The property name must stay identical between the writer in make_checkbox and every reader, or the selection map silently empties.

Tests should cover several behaviours. An entry with no type is checkable and badge-enabled, while a non-install type is neither. Default is honoured only for install entries. A missing info gives an empty description. The checkbox round-trips its entry through of_checkbox. map_by_command keys checkboxes by id and skips those with an empty or absent one. A nameless entry still makes the constructor fail.